After a successful password change from the settings page, the rest of the session still sends the login password's digest. A second change or a device delete then proves the old password and gets refused. Later requests in the same session should use the new password.

Today PasswordChangeFlow holds GlobalSettings only as a const reference. On success, Deliver updates the stored, mixed form of the password in AppRecord when the account file loads, and, if the file remembers the password, writes it to the file. It never touches g_.m_PasswordMd5, which still holds the digest from the login. Any later request that proves the password reads that field, so it sends the old digest. That includes changePassword.do's "old" field and the "psd" field of a device delete. The existing test even asserts the digest stays the login's, so that expectation has to flip to the new password.

The fix is to set g_.m_PasswordMd5 to Md5Hex(newPassword) in Deliver when result.ok, using SetText. That means the member, the constructor and the header declaration all drop const. Doing it in the flow keeps the digest in step with the stored form in one place. Patching each later caller would miss cases. A refused change leaves the digest as it is. A new test should chain two changes and then a DeleteDevice. It should check that the second change sends the first new password's digest as "old", and that deleteDev.do sends the latest digest as "psd". Deliver runs on the worker thread, so how other threads read g_ while the digest is being written probably needs a look.